With calibration on, the Python Analysis result gives `exceed` and `false_peaks` at 90, 95 and 99 %. It does not tell users how many detected peaks survive the family-wise test. Users want that count, the peaks whose p_family is at most 0.05, as a plain int. It should be None when calibration did not run, like the other calibration fields.

Right now `to_python` reads the calibration result. When it is calibrated, it copies `cal.exceed` and `cal.falsePeaks` into float64 arrays. Otherwise it sets `calibration_reason` from `cal.reason`. The calibration struct already carries `familyPeaks`, but nothing passes it to Python, so the family-wise count stays on the C++ side. I add a `family_peaks` member to `Analysis`, default it to `py::none()` like `exceed` and `false_peaks`, and fill it as a `py::int_` only in the calibrated branch. I don't add another array slot or fold it into `false_peaks`. It is a single count at one fixed level, 0.05, not a value per confidence level, so a scalar int fits. Then I expose it with a read-only def next to the other calibration fields and note it in the docstring.

Edge cases: uncalibrated runs, whether calibrate was off or the noise could not be drawn, must give None. I still need to confirm that `cal.familyPeaks` has a type `py::int_` takes cleanly. A test should check that `family_peaks` is an int when calibrated and matches the p_family ≤ 0.05 count, and that it is None with `calibration_reason` set when calibration fails.